When a damaged file is read, the leftover cleanup drops the objects that nothing in the model holds. Objects that only those dropped objects hold are missed if they were read somewhere else. One case is an edge or face that an earlier list gave up because the file listed it twice. Another is something an earlier record made that a leftover's list names. Such objects stay behind, held by nothing. Everything a dropped leftover holds, and what that in turn holds, should go with it. The exception is anything that something outside the leftovers also holds.

Today CReadLeftovers builds m_candidates from what the read left loose, and returns early if there are none. It then records what naming records stand on and which curves are used elsewhere. Later, ReachWhatItHolds walks from an object to what it holds: the attribute container of an entity, the elements of a component, the loops of a face, the edge uses around a loop, the edge of a use, the vertices and curve of an edge, and the attributes in a container. Reach marks those as kept. Only objects in m_candidates are ever up for dropping. Anything a candidate holds that was not itself listed as a candidate is never considered.

That gap is the bug. An edge or face can be read first in one list and then be taken over by a candidate because a damaged file listed it twice. A candidate's list can also name something an earlier record created. In both cases the held object never becomes a candidate. When the candidate goes, the held object stays, though only the dropped thing held it. The rule I want is that what a candidate holds goes or stays with it, unless something outside the candidates also holds it.

I could patch the few places that hand objects over, but I would be chasing each way a damaged file can share an object. It is simpler to widen the candidate set right after it is built, with one pass over everything the candidates hold, followed transitively. The knowledge of "what does this object hold" already lives in ReachWhatItHolds. I will lift it into a shared template, ForEachHeld, that calls a visitor for each held object. ReachWhatItHolds then becomes a call with a Reach visitor, so the two walks cannot drift apart. The new pass needs non-const pointers to store into m_candidates, so the visitor receives plain CObject* values. Reach takes const pointers, so that conversion is fine.

The new private method AddWhatCandidatesHold runs a worklist. It visits everything the candidates hold and then everything each newly found object holds. It walks the growing vector by index, so appends during the loop stay valid. A seen set stops cycles and duplicates, and objects that already are candidates are skipped. Null entries need filtering, because an edge may have no curve and an entity may have no attribute container. Reach was already handed these directly, so it probably copes with null, and that stays as it is. IsCandidate and the place lookup probably rely on m_candidates being sorted, so after appending I re-sort, and only when something was added. The method has to run before the named-record and curve passes, since those consult candidate membership. After the early return is also fine, because with no candidates nothing is held. The declaration goes into the header next to AddNamed.

One thing still needs a look. I need to confirm that the reach from outside holders really saves a newly added object that something in the model also holds, for example an edge shared with a live face. Otherwise widening the set could drop model geometry.

A test should read a damaged file that lists an edge twice, with the second listing inside a face that ends up dropped. Drop should remove that edge along with its vertices and curve, and the count it returns should include them. A second case should keep the shared edge when a surviving face also uses it. A third should check that a candidate naming an object from an earlier record takes that object with it. Files with ring-shaped or self-referencing loops should finish without looping forever.